The codebase manages COM reference counts in several ways at once. Some code uses a ComPtr wrapper with Receive(). Some calls new followed by a manual AddRef and Release. The CFB storage objects hold their document through std::shared_ptr. With three schemes side by side, it is easy to leak a reference or release one too many when code is edited. The objects behind the compound-document reader and the test exercising CMemLockBytes should all follow one intrusive reference-counting convention. Behaviour, return codes and test expectations must stay exactly as they are today.

Today this test builds a CMemLockBytes over the fixture bytes with new, calls AddRef on it by hand, and opens the root storage through ComPtr<IStorage>::Receive(). It releases its own lock-bytes reference once StgOpenStorageOnILockBytes has taken one. The enumerator, the big.bin stream and the images sub-storage are all ComPtr locals filled through Receive(). The rest of the reader code is moving away from ComPtr to zuno::RefPtr with AdoptOut(). It also uses MakeRef for construction, and CfbStream, CfbEnum and CfbStorage now derive from zuno::RefCounted. Once that happens, ComPtr is the odd one out, and this test should use the same smart pointer the production code uses.

The move is mostly mechanical. Each ComPtr<X> becomes zuno::RefPtr<X>, and each Receive() becomes AdoptOut(). One case needs care: the same RefPtr is passed to AdoptOut() more than once. `big` is reused for the failing OpenStream on "images". `images` goes through two failing OpenStorage calls and then a successful one. I am assuming AdoptOut() releases whatever the pointer already holds before handing out its slot. Receive() probably did the same, but I should confirm both in the RefPtr header. If AdoptOut() did not release, `big` would leak the stream opened earlier. The failing calls should leave the slot null, and the later ASSERT on S_OK should still fill `images`.

I am keeping the raw new, AddRef and Release on CMemLockBytes in this test, although DocToZip and CDBDocParser now use MakeRef. The test checks something specific here. It drops its own reference right after opening the storage and then calls StgOpenStorageOnILockBytes again with the same pointer and a null output. That call must return STG_E_INVALIDPOINTER. The explicit bytes->Release() with its comment, "the storage keeps its own reference", states clearly that the root storage now holds the only reference. MakeRef would keep the object alive until the end of the scope and blur that point.

Nothing else in this file's logic changes. The expected map of names, types and sizes stays the same, and so do the seek by -10 and the byte-pattern check on the tail. The write still has to fail with STG_E_ACCESSDENIED. The case-insensitive lookup of "IMAGES" still fails for STGM_WRITE and succeeds for STGM_READ, and Stat on the result still reports the name "images". Elsewhere, WalkStorages can hold RefPtr<IStorage> directly in its vector instead of unique_ptr-wrapped ComPtrs, because RefPtr can be moved. ReleaseInReverse keeps popping from the back. CfbEnum::Clone should build its copy with MakeRef and hand it out with Detach(). Whether ComPtr can be deleted outright, or still has other users, needs a look.

This test should lock in the ownership contract. The storage must keep the lock bytes alive after the caller's release. Output pointers reused across failed and successful calls must neither leak nor dangle, and an error code must leave the pointer empty. The existing assertions, plus running under a leak checker, cover most of that. A follow-up test could clone an enumerator and check that both copies walk independently.